When the window loses focus while the game holds an exclusive full-screen display, nothing stops play. Frames keep running unseen, and the ball can pass the player's paddle and score while they are away. The wanted behaviour is that no frame runs while the focus is away, and play resumes from the same place when the focus returns. Escape or the close box must still end the game at once, without waiting for the focus. A windowed display should keep its normal blank timing. The headless test platform also needs a way to script focus changes at a given virtual time.

Probably the simplest place to hold the game is the wait for the vertical blank, which the frame loop passes through in its flip. The game test expects the frame in flight when the focus goes to sit in its flip until the focus comes back, so the stall belongs in the display layer, not in the game's loop. As far as I can tell, that wait today just sleeps to the next blank whatever the focus is doing. That needs a look before I rely on it. Checking for focus in the game loop would be an alternative, but it would leave any other caller of the blank wait free to spin.

For an exclusive display without focus, the wait should block on backend events rather than poll with sleeps. The virtual clock should then jump straight to the next scripted event. The message pump needs a call that waits for events with a timeout and reports whether any were delivered. It also needs a count of messages the program must see: every posted message except WM_ACTIVATEAPP, plus a pending quit. The blank wait can then loop until the focus is back or that count has moved. The edge cases follow from this. Activation notices alone must not end the wait, or losing focus would wake it at once. A key or the close box must end it at the moment it arrives. A windowed display keeps the plain wait.

The headless backend can only set focus immediately today. Scripting a focus change at a time needs a scheduled focus event. That event must move the focus when it is released, not when it is scripted, so the focus-moving code becomes a helper that returns the event. `SetFocus` and the release loop both use that helper, and `SetFocusAt` is declared in the header.

The display test should pin down four cases against the virtual clock. With focus lost at 0 ms and regained at 3000, the wait ends at 3000 with no other message. A key or the close box scheduled at 2000 ends it at 2000, and WM_KEYDOWN or WM_CLOSE is then the first non-activation message in the queue. A windowed display ends at 16 ms, the first blank after 0 ms.